The results export needs each result row written as its own JSON object: the cells and colours as displayed, then the row's kind and the fields scripts use, such as syndicate, bet, date, hits, key match and prize category. Today the stream can escape text only straight into its own output, so a row's JSON cannot be built as a separate string first and written afterwards. Row text must be escaped exactly as the stream escapes it, with the same quoting, control-character escapes and lone-surrogate replacement, so that exported rows stay valid and consistent.

Right now JsonStream::string writes an escaped, quoted string into m_buffer and then calls spill(). It quotes '"' and '\\' with a backslash, writes characters below 0x20 as \u00XX, replaces a lone surrogate half with U+FFFD, and encodes everything else as UTF-8. The only way to add pre-built text is raw(const char *). The row builder I am writing composes a whole row into a std::string, with cells, colours as "#rrggbb" or null, kind, and category. That string is built away from the stream, so the escaping is out of reach.

I could copy the escaping loop into the row code, but then two copies of the surrogate and control-character rules could drift apart. I could also point a temporary JsonStream at a scratch buffer, but spill() probably pushes data to real output, so that looks wrong and still needs a look. Instead I will move the loop into a static JsonStream::appendString(std::string &out, QStringView) that writes to whatever string it is given. string() then calls it on m_buffer, followed by the same spill(). That keeps one set of escaping rules and leaves the output of string() the same. To write the finished row I am adding raw(std::string_view), which appends the bytes and spills. This avoids going through c_str() and a length scan, and it takes the row's std::string directly.

The header needs both declarations, with appendString marked static. appendString must only append: it must never clear out, because the row builder adds several strings to one buffer. Tests should check that string() output is unchanged for quotes, backslashes, control characters, 2-, 3- and 4-byte UTF-8, and lone surrogates, and that appendString into a non-empty string keeps the existing prefix. They should also check that raw(std::string_view) writes its bytes unchanged and in order with the other writes.